The daylight-saving test for the Azaan home-screen plugin compares the alarm time with a local time that was built before the test zone took effect. The expected value can carry the wrong offset, so the test fails for reasons unrelated to the plugin. The expected time should be read on the test zone's clock.

In daylightSavingDays the test takes the single prayer alarm and compares its time with alarmTime. That alarmTime is a local QDateTime. It may have been built before the test switched to the zone it exercises, so it can keep the UTC offset of the zone it was made in. The plugin computes the alarm on the test zone's clock, so the two values can name the same wall-clock moment and still differ. The day checked is one where daylight saving shifts, which makes a mismatch more likely.

I don't want to depend on when alarmTime was created, and I don't want to reorder the setup. So I build the expected value from alarmTime's date and time placed explicitly in QTimeZone(zone), which needs the QTimeZone header. The plugin's own result stays as it is. The test should still check that exactly one alarm exists, that its index is alarmPrayer, and that its time matches that wall-clock moment in the test zone.